Integer settings read from the INI file treat a leading zero as octal, so a hand-edited "010" comes back as 8 instead of ten. String settings that someone edited by hand with an unquoted comma come back wrong instead of as the text they typed. Integers should read as plain decimal, or as hexadecimal with a "0x" prefix (handy for colours). Strings containing commas should read back intact.

GetProfileInt currently calls toLongLong with base 0 on the trimmed text. That follows C rules, so "0x" means hex, but a leading "0" means octal. "010" becomes 8, and "08" fails and falls back to the default. I want to keep the hex prefix and drop octal. Base 0 can't be told to skip octal, so I strip an optional leading sign myself. If the rest starts with "0x" in either case, I parse it in base 16; otherwise I parse it in base 10, then apply the sign. toLongLong tolerates leading whitespace and would also take a second sign. So I reject input whose first character after the sign isn't a letter or digit, which catches "- 5" and "+-5", and I reject empty input. A bare "0x" fails on its own because its digits are empty. The existing 32-bit range check stays, and it runs after negation, so "-0x80000000" lands exactly on INT32_MIN and is accepted.

For GetProfileString, QSettings turns an unquoted comma-separated INI value into a QStringList, and toString on that doesn't give back the line. When the variant's type is QStringList, I join the parts with ", ". Tests should pin "010" to 10, "0x1F" and "0X1f" to 31, "-0x10" to -16, "08" to 8, and "- 5", "0x" and out-of-range values to the default. They should also check that a comma-bearing string round-trips.